Today the only way to know whether a product-list cell or a column heading shows its text whole is to change the live list's widths and fonts, paint it, and look. The main window's check that prices, quantities and headings fit therefore depends on that round trip. We want the report list to say, without touching its own state, what a given row would draw at given column widths and in a given font, and whether a heading caption would show whole at a width, font and picture. The answer must match real painting exactly, so the fit test holds on any desktop's fonts.

RowPlan(Index, Rect, State) builds the column list from the header's visible sections at their current ColumnWidth, takes FFont as the row font, and runs PlanRow on the stored item at Index. DrawPlan then paints that plan. For each plain cell it computes the text area inset by CellTextMargin, maps DT_RIGHT and DT_CENTER to horizontal alignment, and for DT_SINGLELINE folds line breaks to spaces and, under DT_END_ELLIPSIS, elides to the area's width. All of that is written inline, so only the painting code knows what text actually lands on screen. Anyone asking "is this price cut?" has to apply widths and fonts to the real list and paint it.

First I pull the body of RowPlan into a private PlanCells that takes the item, index, rect, state, row font and a vector of widths. Both the existing RowPlan and a new overload call it. The old one passes the stored item, FFont and an empty vector. The new one passes any TReportItem, the caller's font, a zero-wide rect of FItemHeight and state 0, so the plan is for an unselected row. A column index at or past Widths.size() keeps its ColumnWidth. That way a caller can override only the leading columns, and hidden sections stay skipped as before. Selection still switches the brush and the font colour, but that only applies when a state is passed in.

Second, the plain-cell text logic moves into a free PlainCellText that returns the area, the alignment and the final string. DrawPlan and a new DrawnText both call it. I could have added a separate predictor that measures text with QFontMetrics, but any difference in margins, eliding or newline handling would let it drift from what is really painted. Sharing one routine makes the prediction exact by construction. DrawnText returns an empty string for rich cells, which their renderer draws, and it builds the font through ToQFont against the widget's font, as DrawPlan's font presumably is. DrawPlan now skips a cell when the computed text is empty. That covers both an empty Shown and a non-positive area, the same two cases it skipped before.

Headings need the same honesty. Header styles place the icon and sort indicator and elide on their own terms, and no metric reproduces that reliably. So TReportHeader gains LabelShowsWhole. It fills a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex for the section, sets a rect of the requested width and the larger of height() and sizeHint().height(), and sets the font metrics and the icon (none for a null pixmap). It then draws CE_Header into a TTextRecorder and asks whether opt.text came out whole between 0 and Width. HeadingShowsWhole wraps this and returns false for an invalid column.

Edge cases include a cell narrower than twice the margin, which gives an empty drawn text, and an elided price, which the caller sees as differing from Shown. Multi-line cells are wrapped but not elided, so their text comes back unelided, with "\r\n" and "\r" turned into "\n".

Tests should build a plan at a chosen width and font, then apply the same widths and font to the list, render into a recorder, and check that each cell's recorded text equals DrawnText and shows whole, with cut and whole price cases both seen. For headings, they should compare the prediction with the painted header at wide, tight and narrow widths, with and without the sort glyph. The main-window fit test can then use these queries across font setups.